The page's links and sharing lookups read from their own copy of the catalogue. The controller currently downloads the catalogue into several separate holders, so the same data is parsed and kept more than once. The links should instead read the run's one shared catalogue once the controller hands it over. Until a catalogue is available, or when none could be loaded, the links should quietly do nothing, and the share link should fall back to the built-in landing address.

Right now CatalogueLinks keeps a const VerInfo& that is fixed at construction. That ties its lifetime to whoever owns that VerInfo, and it means the script object has to own a catalogue that the download fills in alongside the controller's. The controller is moving to a single shared catalogue that it downloads after the script object already exists, and the download can fail and leave it null. A reference can't express "not yet" or "none", so I'll hold a shared_ptr<const VerInfo> that starts empty. The controller will hand it over through a setter. A private Find helper will do the null check and then call FindCatalogueValue, so GetSharingValue and OpenLink share one guard and never dereference null. With no catalogue, GetSharingValue("link") still returns DefaultLandingAddress(), other sharing names return empty, and OpenLink returns false. The setter also accepts null again later, for when the catalogue is dropped.

The constructor loses its catalogue parameter. The header comment changes to say that shell must outlive the object and that lookups fail until a catalogue is set. The test fixture then loads into a make_shared VerInfo and passes it in. A new test should check that before any catalogue is set, OpenLink, OpenShareTarget and SendOtherDevice all return false and the link falls back to the default. After loading, OpenLink works. After setting null again, it fails, and only the one address reaches the shell. The other methods, such as SendShareMessage, probably still use m_catalogue directly and need a look so they go through Find too.